When only part of the chart needs repainting, such as a small exposed strip or an area under the mouse, the chart painter still lays out and draws every text: the title and axis units, value labels, the time caption, the rotated value caption and the legend. The clip throws most of that work away. Partial repaints should skip texts and marks that lie wholly outside the area being updated. The pixels inside that area must look exactly as they do after a full repaint. Callers that paint the whole chart should see no change.

Today `ChartPainter::paint()` runs every layer without knowing which part of the widget is actually being updated. `captions()` elides and draws the title across `m_layout.titleRow`, then the left and right axis units. `valueCaption()` draws the rotated caption, `legend()` lays out its swatches, and `axes()` draws the time caption and calls `valueLabels()` for both columns. Even when the painter is clipped to a small region, all of that text measuring and drawing still happens. Only the rasterised pixels are discarded.

I want the painter to be told the region explicitly. I'll add an overload of `paint` that takes a `QRegion`, stores it in a member, and has each text block ask whether its box intersects that region. The existing `paint()` keeps working by forwarding `QRegion(m_rect)`. Every layout box should fall inside `m_rect`, so full repaints should behave as before. I prefer passing the region over reading the painter's clip back. The painter may not be clipped at all, or may be clipped in another coordinate system. An explicit argument also states the contract plainly: the caller clips the painter to the region, and the chart only skips work that could not show inside it. `paintPlot()` is no help here. It covers the plot interior, not an arbitrary exposed area.

The tests must be conservative. If a text's box misses the region but its pixels spill into it, skipping it would leave a visible hole. A value label is centred on its tick, so near the ends of the column it can stand out by half the label height. For that reason I test the label column widened by `m_labelMetrics.height()` above and below. That one check decides whether any label in that column is drawn. The tick marks themselves are cheap, and they lie inside the plot border, so they keep being drawn unconditionally. The value caption is rotated about a point one pixel right of its box's centre, because of the `+ 1` in the translate. So I widen that box by a pixel on each side before testing it. The existing guard for an empty caption or a zero-height box stays ahead of the new test. The title and both unit texts are drawn into `titleRow`, so one test on that row covers all three. The legend is gated on `m_layout.legendRow`.

The header needs the new overload with a comment saying the painter is clipped to the region. It also needs a small inline `reaches(const QRect&)` wrapping `QRegion::intersects`, the `m_region` member, and the `QRegion` include. The widget's paint event probably should call the new overload with the event's region after clipping the painter to it. That call site still needs a look, along with any other place that calls `paint()` and could benefit.

One subtlety concerns painter state. In `captions()`, the label font and text pen must still be set even when the title is skipped. `valueCaption` and `legend` run afterwards and may rely on that state. So only the title's own pen and font change goes under the region test.

A test should paint the full chart into one image. It should then paint with a region into a second image, using a painter clipped to that region, and check that the pixels inside the region are identical. Useful regions are a thin strip crossing only the top or bottom edge of a value label column, a strip a pixel beside the rotated caption's box, and regions covering only the title row or only the legend row. `paint()` with no argument should still give the same image as before.